In the project-file test source, the test runner's entry-point macro sits partway through the file, between two test functions, so later tests read as if they came after the program entry. The entry point should sit at the end, where readers expect it.

At the moment QTEST_GUILESS_MAIN(TestProjectFile) sits right after hostTextIsUtf8WithCrLf and just before the comment that introduces rewritingHostKeepsMultiLineText. More test definitions follow it, down to applyKeepsEveryUntouchedNode, and then the include of "tst_projectfile.moc". It probably ended up there because later tests were added below an old end of file. It likely still builds and runs, since the macro only needs the class declared and the slots are declared in the class. But it splits the test bodies, and it makes the comment above the next test look like it belongs to the macro.

I want to move the macro below the last test and keep it just above the moc include, which is the usual layout for a Qt test file. Nothing else in the file needs to change, and no test bodies change. To confirm, I'll check that the test binary still builds and that every slot, including the ones after the old position, still runs under the same entry point.